On the cloud page, the cloud switch still responds when the application is connected to the module through a router. Toggling the cloud there restarts the module's WiFi and would cut the very link in use. Over a router, the switch should do nothing. As with the router setup, the cloud is then switched from a PC on the module's own hotspot.

At present, TCloudPage::SwitchClicked goes straight to ProgramCloudSwitch when the cloud is on, and to the consent path when it is off. ProgramCloudSwitch only refuses during the initial scan or when KORA_Connected is false. After that it clears FSettingsEditByUser and sets bWiFiRestartPending. When the controller reaches the module over a router (bConnectedOverRouter), that WiFi restart is likely to drop our own connection. The router setup is already handled by deferring to a hotspot connection, and the cloud switch should behave the same way.

I'll put the rule in one const predicate on the page, SwitchAllowed, and declare it in the header so the view can grey out the switch. I check it in SwitchClicked and again in ProgramCloudSwitch. The second check covers a consent that is accepted after the state has changed. The controller now resets bConnectedOverRouter when a session ends, so a later USB or hotspot connection starts with the switch allowed. A test should confirm three things: with bConnectedOverRouter set, neither a click nor an accepted consent sets bWiFiRestartPending; the switch works when the flag is clear; and a disconnect clears the flag.